Today the updater replaces files one at a time, so a failure part way through leaves a mixed install. If the running game holds a file open, the files before it are already new and the rest are old. If the disk fills during a copy, one file is swapped and the others are not. The update should be all or nothing. A file in use should prompt the player to close the game and retry; cancelling should leave every file as it was. A lack of disk space should be reported with the drive and amount before anything is touched.

Right now the end-to-end tests pin down the partial behaviour. In AFileHeldByTheRunningGameIsReported, pressing Update goes straight to a notUpdated("vic.pac") warning. The test then walks the listed names, expecting the files before vic.pac replaced and the rest old. AFullDiskLeavesTheInstalledFileWhole makes one file bigger than the whole drive. It expects the game executable replaced, the later files old and the partial copy cleaned up, and it checks that free space is back above 65536 afterwards. A shared helper, expectReplacedBefore, and the long-path fault test encode the same "what came before is replaced" rule. All of these describe the outcome I want to get rid of.

The cause is the order of work. The run copies and swaps each file in turn, so any failure lands between files. I want to stage every new copy first, check space up front, and only then swap, with a journal to roll back. The unit test for RunUpdate, AFileThatCannotBeUpdatedLeavesEveryFileOld, already expects every file to stay old, a Retry/Cancel box, and a final notUpdated box. The end-to-end tests need to agree with it.

For the held file, the run should now show a "確認" box with MB_RETRYCANCEL and the fileInUse("vic.pac") text. The test answers IDCANCEL, waits for that box to go away, then expects the notUpdated warning, answers OK, and checks that every file is old. That includes the ones earlier in the list, since swaps that already happened must be undone. I keep Retry and the other holders out of this test; the UpdateAllOrNothing tests cover them, and the comment says so. The texts should come from the shared updatetext functions, fileInUse and notUpdated, and not be duplicated as literals, which is why the unit test drops its local inUse string.

For the full disk, the message now comes before any change. So the warning is diskSpace("s:\\", 0, 2), naming the drive and the amount lacking, and every file stays old. The free-space check after the run is no longer meaningful, because no partial copy is ever written. I still need to check that diskSpace takes those arguments and that a small drive really reports 0 and 2 for this setup. The test name stays, since the installed files do stay whole.

Elsewhere, expectReplacedBefore goes away. The long-path test expects every file old in both branches, and keeps the check that nothing was created in the recorded folder. expectOnlyListedFiles continues to ensure that no staged or temporary file is left behind after a cancel or a refused run. That is the key edge case for the staging approach.